The title picture is drawn at (20, 20) on a black screen, but it is as big as the title area, so it runs into the screen's right and bottom edges. The picture looks off-centre: there is a black border on the top and left but none on the right or bottom, and the frame and bottom lines of text sit hard against the edge. I want the picture centred, with an equal black border on all four sides. The title sheet must keep its current size so the rest of the game can use it as it does now.

Right now `picture_title` draws everything onto a canvas of `TITLE_WIDTH` by `TITLE_HEIGHT`. That is the sky, the fire, the big "QUILLFIRE" lettering, the tagline, the three key rows, the two hint lines and the frame. It wraps that canvas with `sheet_with_cell(cell, W + 1, H + 1)`. The header comment says the game places it at (20, 20). Since the picture is already the full title size, that offset pushes its right and bottom edges out to the screen's edge. `draw_frame` probably draws along the canvas border, so that part of the frame ends up at the edge of the screen, and the composition looks shifted down and to the right.

I could fix this where the picture is placed, by drawing it at (0, 0) or by making the title constants smaller. But the placement and `TITLE_WIDTH`/`TITLE_HEIGHT` belong to other code that I would need to check first. The sheet's cell size may also matter to whatever loads it. Keeping the fix inside this file is less risky. I will draw the artwork on a smaller canvas, 20 pixels narrower and 20 pixels shorter, then paste it at (0, 0) into a black canvas of the full title size. The sheet keeps the same dimensions as before. The last 20 columns and rows are plain black, which matches the 20-pixel offset on the top and left, so the picture ends up centred. I will add a `MARGIN` constant and derive `W` and `H` from it, so the helpers that use `W` and `H` shrink with it automatically. Those include `draw_sky`, `draw_fire` and `draw_frame`. I will rename the working canvas to `art` so that `cell` clearly means the padded result.

Losing 20 pixels of height means the vertical layout has to be tightened, or the bottom hint lines would crowd or overlap the frame. I will move the hint lines from 292/306 up to 278/292, and shift the key rows from `168 + 40 * i` to `158 + 38 * i`. The tagline moves from 140 to 134. The big title moves up slightly to 28 and gets a little smaller at 11.5, which keeps it within the narrower width. The fire needs the same treatment: `FIRE_HEIGHT` drops from 150 to 140, and the reach noise drops from 55 + 90 to 50 + 80. That keeps the flames at about the same share of the picture, so they don't climb into the key rows. `draw_fire` measures `above` from `H - 1`, so the flames still start at the new bottom edge.

All the horizontal centring uses `W / 2`, and the key block's `left` is computed from `W`, so these re-centre themselves once `W` shrinks. I still need to check that the longest hint line fits inside the narrower frame with some space around it. The sheet call changes to `TITLE_WIDTH + 1, TITLE_HEIGHT + 1`. That is exactly what `W + 1, H + 1` used to be, so the sheet's geometry stays the same. `canvas_paste` at (0, 0) should copy the whole art canvas without clipping. I will confirm how it treats the destination bounds, and that it copies pixels exactly with no blending.

I also have to update the header comment. It should say that the right and bottom margins are left black on purpose and explain why, so nobody later "fixes" them by filling the canvas back in.

A test should check that the returned cell is still `TITLE_WIDTH` by `TITLE_HEIGHT`. It should check that every pixel in the last 20 columns and the last 20 rows is `PAL_BLACK`. It should also check that the frame now sits just inside that margin, at column `W - 1` and row `H - 1`, rather than on the cell's outer edge. A final check that the bottom hint line ends above the frame would catch any future layout drift.